The Larkspur editor gives hosts no usable size until it has been opened, but many hosts ask for the editor rectangle before the first open to size their window. The editor should report its full background size, 550 by 480, from the start. Also, if the de-esser frequency moves while the editor is closed, the host should still learn of the partner parameter's new value once the editor opens again.

The editor constructor seeds mReported from the owner's de-esser partner parameters but leaves the inherited rect at whatever ZGuiEditor starts with. The background bitmap's size probably only reaches rect when the frame is built on open. So a host calling effEditGetRect first gets a rectangle of the wrong size. Setting rect.right and rect.bottom in the constructor to the background's 550 by 480 fixes this. I prefer that to loading the bitmap early, because at construction there is no frame or window yet. The entry point now hands the host the plug-in with its editor and registers the resource module at load, so this path is what hosts really meet. In the existing open/idle/close test I check the width and height straight after effEditGetRect, before openEditor runs.

The partner case needs its own test. The test opens and closes the editor, then sets kDesFrq to 52. It expects that an effEditIdle while closed automates nothing, and that reopening the editor sends exactly one automation for kDesHpf with the value 52. This makes sure open compares against the stored mReported values rather than quietly reseeding them, which would lose the move. It also makes sure a closed editor sends no reports. The effect->getParameter(0) call in the picture test feeds nothing the drawing depends on, so I drop it.